The wavetable oscillator's unison label shows only the voice count, such as "2x" or "3x". The octave, fourth and fifth modes therefore look the same as each other and as the plain modes. Users can't tell which interval they picked. The label should also show the interval as its unit.

Today kUnisonTexts holds only voice counts: "1x" through "4x", then the same strings again for the shifted modes. The comment beside it says the unit ("Oct", "7th", "5th") has no place in the label's enum list. So the interval is simply dropped, and a value like 8 reads "2x", the same as several other modes. The comment's "7th" doesn't match the intervals as I understand them, which are an octave (1/2), a fourth (3/4) and a fifth (2/3). Its ordering is also unclear. I'll rewrite the comment to match.

My plan is to encode the unit in the text after a colon, as "2x:Oct" or "3x:4th". This keeps the interval in one table and avoids a parallel unit array. It relies on the value label splitting the enum text into getText and getUnitText at the colon. I still need to confirm that the label does this, or add it. Modes 0–4 have no interval and keep plain text; index 4 stays "1x".

The test should set value 8 and expect text "2x" with unit "4th", checked against a golden picture. It should then set 4 and expect "1x" with an empty unit, so no stale unit remains from the previous mode.